Two panel tests are weaker than their names promise. The paste test accepts any earlier warning still in the recorder, so a pasted "-3" could pass without raising a warning of its own. The Alt-to-menu-bar test only checks that no message appears. It never shows that focus actually moved or that the box kept its text. Both tests should actually prove what they describe.

In DigitFilterDropsTypedCharactersButNotPastedText, the recorder already holds messages from the typing steps by the time "-3" is pasted. The test then asserts only that messages is non-empty and that the last one reads "数据在0到60之间". An earlier range warning with the same text would satisfy that even if paste() raised nothing. I clear recorder.messages just before paste() and require exactly one message with that text. That pins one warning per paste and rules out duplicates.

In AltToTheMenuBarIsNoExit, an empty recorder after setFocus on the menu bar proves little if the focus never left the box, because then no exit rule would fire either way. I add a check that menuBar()->hasFocus() is true, so the test really covers a focus change. I also check that rereadTime still reads "99", so a silent rewrite of the text on leaving would fail. Other files get test-tightening changes of the same kind, and the about dialog's version label is renamed to versionLabel, but this file needs only these two.